Every display-services adapter has to implement the display-mode query, even one that knows only a display's bounds and its screen's backing scale. Such adapters should still report a sensible mode: the width in points and the width in pixels. An unknown display should still report no mode.

Today `displayMode` in `DisplayServices` is pure virtual. Every adapter, including test doubles, must implement it, even when all it could do is rebuild the mode from `bounds` and the screen list. I want a default body instead. It asks `bounds` for the display and returns nullopt if that is absent, so an unknown ID still yields nothing. It looks up the matching `Screen` by `displayID` to get its `backingScale`, and falls back to 1.0 if none matches. It returns the rounded width and the width times the scale, rounded. I round with `std::llround`, which needs `<cmath>`, so a fractional point width still gives whole numbers.

Adapters that know the real mode keep overriding it. Keeping the method virtual, rather than making it a free helper, lets them do that without any change at call sites. A test should use a services object that overrides only screens, main display, isActive and bounds. It should check that display 7 gives 1440 points and 2880 pixels, and that an unknown display 99 gives no mode.